The test helper's fake navigator cannot stand in for the program's navigator any more. The navigator interface now also opens the error review and the progress window, and handles repeating chosen questions and drilling them, and the fake overrides none of these. Tests therefore cannot see whether the review is opened through the navigator, or in what order relative to the set-up screen. They cannot see which questions, settings and owning window a repeat is asked with, or check that the review only asks and does nothing on its own. Tests also need a simple way to find a question's code from its official number in a loaded document.

Right now cNavigatoreFinto records only ApriStart, ApriTest, ApriStatistiche, CaricaSessione, ConsegnaStampa and LanciaStampaInSospeso in Chiamate, with hooks for some of them. The navigator interface now also has ApriRevisione, ApriAndamento, RipetiQuesiti and Esercita. The fake has to override all four or it stays abstract. The other test-local navigator, the one in the accessibility test, needs the same four overrides. There the review should open as in the program through Finestre::ApriRevisione, and the rest can do nothing.

ApriRevisione and ApriAndamento are window openings, like ApriStart, so I append their names to Chiamate. That lets a test check, for example, that "ApriStart" comes before "ApriRevisione". By default they should open the real windows through Finestre, the same way ApriStart does. I add bApriRevisioneVera for turning the review off. ApriAndamento also gets an AllApriAndamento hook that replaces the real window when set, and it records UltimoOwner the way ApriStatistiche does.

Repeats and drills are different. They are not windows, and the interesting thing about them is their arguments: who asked, which codes, which settings. Logging a name in Chiamate would lose all of that. Worse, it would pollute Chiamate. The existing repeat test expects exactly {"ApriTest"} after cmdRipeti, because the real repeat path goes on to open the test. So I keep a separate Ripetizioni vector of cRipetizione records holding sVoce, da, codici and impostazioni. Esercita stores default settings, since the program picks them. By default the fake still follows the program's real path through Finestre, so existing expectations hold. bRipetizioniVere = false lets a test show that the review only asks. In that case no window closes, Start stays open, g_oQuesiti stays empty and Chiamate stays empty.

Tests need question codes to compare against codici, and they usually know questions by official number. So I add CodiceDaID, which scans doc.Quesiti() for a matching IDGazzetta and returns its Codice, or 0 when there is none. That needs a forward declaration of cDocumento in the header. The tests should pin down the ApriStart/ApriRevisione order. They should check that one RipetiQuesiti request comes from the review widget itself, with the wrong questions' codes in order and the ended test's impostazioni. They should also cover the inert-navigator case.